The conversion progress dialog depends on batch bookkeeping that lives on the shared driver object: the checked and converted counts, a refresh counter, and the row's segment length as decimal text that the dialog parses itself. That couples the dialog to the driver's internals and to a string format. The batch now keeps its own counters and builds each row as one value that includes the segment length in seconds. The dialog should take its counts and the file bar's length from the running batch instead. The bars, counter text and clamping should behave as they do now.

Today `TConvertingProgress` reads `proc_.CheckedCount` and `proc_.ConvertedCount` for the counter text and both bars. It increments `proc_.RefreshCount` to skip the first refresh of a row. It sizes the file bar by running `StrToIntStrict` on `proc_.SegmentLength` and catching `ConvertError` to fall back to 0. All of these fields live on `TCustomProc`. The batch conversion is taking over those counters (its own converted count, checked count and current row), and `TCustomProc` is losing `SegmentLength` and friends, so the dialog has to find the numbers somewhere else.

I'll have the dialog follow the batch that drives it, through an interface it holds as `batch_`, and read the counts through small `CheckedCount()` and `ConvertedCount()` accessors. The batch registers itself in its constructor. The refresh counter isn't batch state at all, since only the dialog cares about it, so it moves into the dialog as `refreshCount_`. Tests need to reset it per row, so it gets a row-starting reset and a read accessor. I could instead keep parsing a text length handed over from the batch. But the row value already carries `LengthSeconds`, described as the length the command line's "-t" asks for, so the dialog should read that number directly. That drops the try/catch and the `exception` and `storage/Errors.h` includes. `media/TimeCode.h` also appears unused here now, though I should confirm nothing else in the file needs it.

Edge cases for the file bar: with no batch followed, I treat the length as -1. A zero, negative (end before start) or missing length gives the range 0 to 0, which keeps the old rule for negative segments. A positive double is cast to `int64_t` and passed through `ClampToInt`, probably the same helper the overall-bar math uses, so huge lengths saturate at the int maximum instead of wrapping. A fractional length truncates toward zero, which matches the whole seconds the old text carried. A length below one second now gives 0, as before.

`FormShow` and `RowFinished` switch to the accessors in the same way. Their arithmetic stays as it is: `OverallMaximum` of the checked count, and converted times 100 clamped onto the total bar. The overall bar still trails the file bar by one refresh, because it reads `ProgressBar1`'s position and maximum before resetting the range.

The tests need a fake batch state with `checked`, `converted` and a row whose `LengthSeconds` can be set. Setting `rig.proc.RefreshCount = 0` becomes calling the dialog's row-starting reset. The huge-segment table switches to numeric lengths. It should keep pinning 100000003 and 2147483647 seconds, a time past the int range, and a checked count whose maximum cuts to the int range, with the overall bar's values at the end of a file and at the next row's first refresh unchanged. It's also worth a case with no length, or a non-positive one, showing the file bar's range at 0.